The Alarm Control 6 panel is laid out too wide. The measured, energy and relay-table value grids sit side by side next to the mode and range controls, the per-table write groups sit in one long row, and the debug frame is squeezed into the end of the bottom row. On ordinary screens the window has to be scrolled sideways or stretched past the screen edge. Rearrange the panel so it grows downward instead of sideways. Each value table should sit on its own row and be wide enough to read its values, and all controls and values should stay available.

Right now the constructor builds the top row from a stretching column of values on the left (buildValues, stretch 1) and a vertical stack on the right: the mode frame, the send-command caption, the ranges group and a stretch. Below that, every table write group from buildTableWrites goes into one QHBoxLayout, one per entry in kTables. The lower row holds relays, alarm timing, calibration and the debug frame with stretch 1. buildValues itself returns a QHBoxLayout with the measured grid at 7 columns, the energy grid at 6 and the relay tables at 7. So three wide grids sit side by side, with another column next to them, and that is where the width comes from.

My plan is to turn the panel vertical. The mode frame, caption and ranges go into one horizontal strip across the top, followed by a stretch. Under that strip come the values. buildValues will return a QVBoxLayout so each table gets its own row. The measured and energy grids drop to 4 columns, which is still wide enough for their values on a full-width row, and the relay tables stay at 7. The write groups go into a QGridLayout two per row, placed at row t / 2 and column t % 2. The debug frame leaves the lower row and becomes its own full-width widget at the bottom of the page. I'm changing column counts and container layouts rather than shrinking widgets or adding a scroll area. A scroll area would hide the problem rather than fix the layout.

Edge cases. If kTables has an odd count, the last write group sits alone in column 0, which is fine. The object names FraMode, FraMeasured, FraEnergy and FraRelayTables stay the same, so lookups by name should still work. The box indices built in buildValues don't change, so setTextOf(kAutoRangeBox, …) and the other box references still point at the same widgets. Only the declared return type needs checking: it is QLayout*, so returning a vertical layout compiles without a header change.

A test should build the panel and check that every named frame and every write group is still present. It should also check that the panel's size hint is narrower than before, that the write groups fill a two-column grid, and that the debug frame is no longer a child of the lower row's layout.